The label catalogue code still uses shouting, prefixed names: all-caps types with a T prefix, free functions with an FN prefix, and capitalised static methods for the default folder and package name. The rest of the newer code, along with Qt itself, uses CamelCase types and lower camel case functions, so this module reads as foreign and is awkward to call from new code and tests. The catalogue's types, helpers and static methods should follow that naming. Behaviour, including length conversion, paper sizes, filtering and the messages logged, must stay exactly the same.

Today the catalogue source mixes two styles. Its file-local helpers are types named TLENGTH, TUNIT, TDECIMAL, TPAPERSIZE, TKNOWNPAPER, TRAWPRODUCT and TFILEREADER, plus an enum TOutcome. The public surface is TLABELPRODUCT, TLABELCATALOGUE with static DefaultFolder and PackageName, and free functions FNCATALOGUELENGTHTOMU, FNPRODUCTMATCHES and FNBUILTINPAPERSIZE. Meanwhile ordinary members such as find, read, report, folder and products already use lower camel case. Nothing is broken. The cost is that every caller and every test has to switch between the two styles, and new code keeps copying the old one.

I want a pure rename with no change in logic. The types become Length, CatalogueUnit, Decimal, PaperSize, KnownPaper, RawProduct and FileReader, with LabelProduct and LabelCatalogue for the public ones. The functions become catalogueLengthToMu, productMatches and builtInPaperSize, and the static methods become defaultFolder and packageName. I am renaming TOutcome to ProductOutcome rather than plain Outcome, because "outcome" alone says little inside a long read function. Unit alone would be too generic next to the project's own unit settings, so I am using CatalogueUnit. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings for every name and no pressure to drop the old one, so I am renaming the callers in the same pass instead.

The scope needs to stay clear. The data members of LabelProduct (Brand, Part, NumAcross, LabelWidth, HGap and the rest) keep their capitalised names for now. So do TTEMPLATE and its fields, FNLOGERROR, LogNumber and the dialog class TFormPRODUCT. Touching those would widen the change into code that belongs to other modules. Some neighbouring names the catalogue calls are being renamed in the same sweep: the exception caught in report becomes ErrorLogFailure, the integer reader used for nx and ny becomes storedTextToInteger, and the dialog's catalogue loader becomes loadCatalogue. Those edits must land together or the build breaks.

A few spots need care. Lowercase identifiers like length are used near the new type Length. The local variable in lengthOf and the lambda in convert are both called length and return or hold a Length. C++ is case-sensitive, so this compiles, but I have to be careful not to let a find-and-replace turn one into the other. The helper types sit in an anonymous namespace, so short names like Length and Decimal stay file-local. They could still shadow a same-named project type in this file, and I still need to check for that. The error text strings, such as "the %1 is missing" and "Label catalogue product skipped: ", must come through byte-for-byte unchanged.

Beyond this file, the header has to declare the new names. Test files have to follow: the catalogue length and match tests, and the product dialog tests that call defaultFolder, loadCatalogue and the scripted message helpers. Any other callers of DefaultFolder, PackageName or FNBUILTINPAPERSIZE elsewhere in the project probably exist too, and a project-wide search will settle that.

For tests, the existing expectations are the point. 2.625in gives 66675 MU, 0.15625in gives 3969, halves round to even, and strings like 1e12in or 3furlongs are refused. These should pass untouched apart from the called names, which proves the rename changed no behaviour. Matching, built-in paper lookup and the dialog's "no catalogue" message should all hold unchanged as well. The compiler is the main check that no old name survives.